The "KALVENO 1.0 - Written by Bremwick" banner is typed out by hand in several places: both file-name prompts and the results header. kalveno-plot needs to recognise where each run starts. Put the banner in one shared place so writers and reader agree, even across versions.

Today read_file_names and given_file_names each print their own copy of "KALVENO 1.0 - Written by Bremwick" to the console. The results-file header writer carries a third copy of the same literal. The results_headings header already exists so that the writers and kalveno-plot's reader share the file's words and cannot drift apart. The banner is the one line that marks the start of each run, yet it stays outside that header. So a version bump has to touch every copy, and a reader has nothing shared to match the banner against.

I move the banner into headings as a function, run_banner(), rather than a literal constant. That lets me build it from the program name and version in one place. I also add an is_run_banner test that matches the name plus kBannerAuthor, so files written by an older version are still recognised. Both console call sites, and the results writer, switch to printing "\n%s\n" with run_banner().c_str(), which keeps the blank lines around the banner. A test should check that run_banner() still gives the same text and that is_run_banner accepts it.